Saving a document to a device such as NUL, or to a pipe, reports failure even though the data was written, because Save then checks whether the target exists as a file. Save should report success when a device or pipe accepts all of the data.

On Windows, writeFileReplacing has two paths. When the target is a device, it opens it directly, writes all the data with writeAll, and returns early. Otherwise it writes a temporary file in the same folder and moves it over the target with MoveFileExW. Both paths return void. cDocument::Save then decides its result with detail::FileExists. That check says nothing about a device: a successful write to NUL probably reads as failure. I want the function itself to tell the caller which kind of target it wrote. So it returns Written::Device from the early device path and Written::File after the move, once cleanup.keep is set. The shared declaration and the POSIX version have to change the same way. The alternative is to have Save inspect the path again, but that repeats the platform's device detection and can disagree with it.

Failures still raise errors, so a device result only ever means the data was all written. The Windows test should pin down that saving to NUL returns True. A regular file must still report according to FileExists.